When undo, redo or a synchronisation replaces the whole list, Task info looks for its task again at the same row. If a task above was removed or added, or the shown task itself was removed, the form lands on a different task, and unsaved typing in the title or note can then be saved into that task. If the task is gone, the typing is cleared instead.

Wanted: the form stays on its own task wherever that task now sits. If the task no longer exists, the typing stays visible and copyable but cannot be saved. A notice says what removed the task, either undo/redo or a synchronisation from another computer.

Today `forgetTask` records a `TaskTrace` of the shown task when the list begins a reset. `selectedTaskChanged` notices that no task was handed during the reset and waits (`waitForReset`). `findTaskAfterReset` then sets `m_task` from `before.findSame(m_model)`. From the comments, `findSame` accepts the task now at the traced row. That is fine when the list's new copy keeps every row in place. It goes wrong once a removal above shifts the rows, a task is added at the top by another computer, or the task itself is taken out. In each case `m_task` becomes a neighbour. The title and note fields still hold typing that differs from `m_shownTitle` and `m_shownNote`, so that neighbour's Save would store it.

There is a second loss. While waiting, `selectedTaskChanged` still calls `updateInfo`, which falls into `showNoTask` with no task. So the fields are emptied before we even know whether the task survived.

The fix has three parts. First, the look-up must recognise the task itself rather than its row. I'll use `find` on `TaskTrace` instead of `findSame`, and I still need to check that `find` matches on something that survives a new copy. It is probably the creation time or server id, which is why the tests should give each task a creation second of its own. Second, while waiting for the reset, `selectedTaskChanged` leaves the form untouched. Third, when the look-up fails, `m_taskGone` is set rather than silently showing nothing.

I considered simply showing no task when the look-up fails. That is safe for the other tasks but throws the user's text away. Instead, `showTaskGone` keeps the edits' text and makes them read-only but selectable. It disables the save, alarm and calendar buttons, keeping them visible only when the list is writable so the layout doesn't jump. It hides chat and "view all", and shows a new plain-text, word-wrapped notice above the scroll area next to the sync notice. The wording depends on `m_resetBySync`, which `forgetTask` takes from `m_model->isSynchronizing()` or `ListsSynchronizer::running()` at the start of the reset. The "what you typed stays here" sentence is added only if the fields actually differ from what was shown.

Edge cases follow from that state. After the gone state, the page may hand `selectedTaskChanged` a null task for the same model. That must keep the gone display, not clear it, so it just calls `updateInfo` and returns. Any real task, or another model, clears `m_taskGone`. The normal path in `updateInfo` then hides the notice, and `showNoTask` hides it too. I need to confirm that the normal path sets the edits' read-only state and interaction flags again, or a later task would stay uneditable. The notice needs an object name and a getter so tests can read it.

Tests should cover undo after a removal above, where the form stays on its own task and its Save stores the typing there. They should cover undo that takes the task away, docked and floating, title and note. In that case the notice shows, the text can be selected and copied, and saving the lists file leaves no task holding the typing. The tree must also not make another task current. On the sync side they should cover a task added above by the other computer ("Sync list", F5, floating) and the task removed elsewhere, checking that the task now at its row keeps its title and note locally and on the server. The sync test's box-accepting helper must skip `TaskInfoDialog`, or it would close the panel being checked.